Today, moving a sender off its target's core only reports success or failure. The caller cannot learn which core the thread ended up on. A sender that has been moved should be able to see where it landed, for example to check that it really left. Otherwise that knowledge is lost at the moment the move happens.

Right now moveOffCore narrows the thread's affinity to every allowed core except the given one. That first sched_setaffinity call moves the thread before it returns. The function then restores the full allowed set and returns true; it returns false when the affinity can't be read, fewer than two cores are allowed, the core isn't among them, or the narrowing fails. I'll have it return the landing core instead, with -1 in every case that is now false. The place to read the core is sched_getcpu, called right after narrowing and before restoring the full set. At that moment the thread cannot be on the excluded core. After restoring, the scheduler could move it back, so reading the core then would be meaningless. The header comment and declaration need the new int contract. Any callers that treat the result as a bool probably need a look, because -1 is truthy.

The test no longer has to pin the thread to a known first core. It can take whatever sched_getcpu reports as "here" and check three things: the returned core differs from here, it is non-negative, and it is in the allowed set. The affinity afterwards should still equal the allowed set. Held to a single core, the function should return -1 and leave the thread where it is.